The C++ reference program that writes fixture data for the Python tests only builds scenes itself, so there is no way to check that a world pickled from Python behaves the same when the C++ library alone loads it, steps it and saves it again. I want the program to take a world file written by tolvek, advance it a given number of steps at a given time step, and save the result. A Python test can then compare that output with the same steps taken in Python. The existing usage must keep working.

At present main accepts either one argument (OUTPUT) or two (OUTPUT and ENSEMBLE_OUTPUT). Anything else prints the usage line and returns 2. Every path builds its own scene. Nothing reads a saved world, so a pickled world cannot be replayed through the C++ library without Python in between.

I'll add a separate mode, selected by "--step" as the first argument with exactly six argv entries: program name, the flag, WORLD, STEPS, DT, OUTPUT. I check for it before the existing argc test. The existing forms have at most three entries, so there is no clash and they stay as they are. The mode calls tvk::loadWorldFile, runs world.update(dt) STEPS times, then calls tvk::saveWorldFile. That means including tvk/WorldFile.h, plus cstdlib for atoi/strtof and string for the flag comparison. A flag fits better than guessing the mode from the file extension. The usage message should list both forms.

Parsing is deliberately loose. std::atoi returns 0 for text it cannot read, which means zero steps. strtof without an end check behaves the same way for DT. That is fine for a test fixture driven by test_copy_pickle.py, though a bad DT would go into update unchecked. Load or save failures are probably reported by exceptions from the world-file code, and that still needs a look. The header comment should describe the mode. The Python test should show that the saved file equals what Python gets after the same steps and dt, so C++ and Python stepping agree through the file format.